When config.ini holds a value the program cannot use, what happens is inconsistent. Most keys silently keep whatever the record held before. A few fall back to their defaults with a note, and the stamp options quietly turn off. An empty or relative output folder is taken as it is. A huge label position can overflow. "yes", "no", "on" and "off" are not read as booleans. Every key should behave the same way: a value that is not understood takes that key's default, and the user gets a note naming the key, the value and what is used instead. Users can then see and fix a damaged file.

Today LoadSettingsRecord reads each key through readInto. That calls mFileIni::ReadIni with a default text and stores the conversion only when it succeeds, so an unconvertible value leaves the field as the caller had it. Afterwards keepInRange checks four options: the preview scale, the JPEG quality, the thumbnail size in use and the date size. It puts back defaults and writes notes like "JPG=0 is outside 1 to 100; 80 is used". To say "not a number" it has to re-read the raw text. The stamp options go through percentIn, shift_minutes through TextToLong with an abs check, and fallback_date through a plain compare, and all of these are silent. REP/cible, DIFF/left and DIFF/top accept anything. ReadIniSingle returns fCurrent when a label position fails TextToSingle, and it has no bound other than the float range.

The root of the mess is that readInto cannot tell a missing key from a bad one. ReadIni hands back the default text for a missing key, so both cases look alike. It also throws away the stored text, which is why keepInRange must fetch it again. Extending keepInRange to more keys would only spread that pattern. Instead I want one small reader over the IniFile with a few jobs. It returns the stored text, or nothing when the key is missing. It turns that text into a value or a reason it failed. It writes the note itself, naming the key, the value and what is used instead. A missing key stays quiet and gives the default. Each key supplies its own read function, so the range checks move to the point of reading and no longer run as a second pass. The text is cut to mFileIni::MaxValueLength, probably to match what ReadIni would have returned.

The edge cases are specific to particular keys. Integers are rounded to nearest, ties to even, before the range check, as TextToLong already does. A key without a range is bounded only by int32. The thumbnail check still has to run after both Height and Width are read, because which of them counts depends on whether a height is set. size_percent=0 must still mean off, even though 0 lies below the minimum. The anchor accepts "none" explicitly, and its note lists the place names. Margin and offsets are still read and noted even when no place is set, but they are applied only when one is. fallback_date accepts "none" or "file". Because "left" and "top" exist in both DIFF and LABEL, the note names them with their section, as in "[DIFF] left=". In notes, numbers print in 'g' form with 12 digits, so a limit like 15000000 shows in full and not as an exponent.

The label positions get their own entry point, ReadLabelPosition, taking LABEL/top or LABEL/left. A value that is not a number keeps fCurrent and gets a note. A value beyond ±MaxLabelTwips is clamped with a note rather than replaced, because a stamp far off the picture is moved inside anyway; the bound only keeps the pixel arithmetic inside its integers. With this in place, TextToSingle is no longer used and can go. TextToBoolean learns yes/no/on/off.

The header comments need rewriting for the new rule. The window's callers of ReadIniSingle need a look: they should switch over and pass notes through, so that label problems join the status-bar message. Probably the values actually used are then written back on exit, so the next start is quiet.

Tests should pin down several things. The unconvertible-value cases now land on defaults: "8O" gives 80, not the old 95. The boolean words must parse. Empty, blank, relative and "~" targets each give a note, while a full path passes. A mixed bad file must produce its combined, ordered status message, and after saving, a second start must show no message and keep the clamped label top.